There is no way to tell how many database statements the record sets run on a connection. Tests and benchmarks need that count, to check that an idle desk reads nothing while the database stays unchanged and that a change costs only the expected reads.

The session interface exposes running statements, paging, confirming no rows and a statement timeout, but it keeps no tally of what was run. Without one, I can only check costs indirectly, by timing or by inspecting results. I want a plain counter on the abstract session. Putting it in the base class means every engine gets it for free, with no extra virtual method. I make it a relaxed std::atomic<quint64>, so counting is nearly free and safe even if a statement starts off the main thread. I keep it private, with a const reader and an increment method.

Counting in the session's run methods would mean touching every engine. So the callers count instead: Recordset::open, openInPages, recordCount, confirmNoRows and update each bump it right before they go to the session. The counter only ever grows. Tests read it before and after an action and compare the difference. The detail-panel test should pin the exact statements per change, and an idle check should see zero.